Money amounts on the supplier/employee screen, especially loan balances, are read, shown and summed as doubles. Ten credits of 0,10 followed by a debit of 1,00 leave a balance that displays 0,00 but is not zero in the database. Amounts should be exact to the centavo so balances come out truly zero.

Right now the money bindings in declareRecord show a column by testing v.isNull() or v.toDouble() == 0 and then calling setValue with a double. moneyValue returns edit->value() straight, as a double. The running loan balance is built from those doubles, so 0,10 added ten times less 1,00 leaves about -1.1e-16. Comparing against a tolerance would only hide the drift in one spot. I would rather AmountEdit deal in a whole-centavo Money type. The show lambda becomes Money::fromStored(v), with isZero() covering both null and zero. The value lambda converts back to a QVariant through toVariant(). The shared RecordScreen paths and the trace filter need the same conversion, and AuditEntry's amount becomes Money too.

Older rows hold floating-point sums such as 0.1 + 0.2, so fromStored probably has to round those to centavos. That is also why the trace filter keeps its 0.005 tolerance. Typed half-centavos such as 0,005 need some rounding rule as well. A test should cover all three cases and check that the stored saldo is exactly 0.0, not within QCOMPARE's fuzziness.